When a level loaded from an XSB file is exported again, it does not come back as the file drew it. Today the export puts a frame of walls around the map, and the cells that lay outside the level's walls (blank in the file, or past the end of a shorter row) come out as walls. So the level grows by a frame, and its outside fills with wall characters. An exported level should keep its own size and leave its outside blank, so that reading it back and exporting it again gives the same text. Maps drawn in the program itself can keep their frame.

Right now the level reader's CloseLevel pads short rows with '#' and turns the blank cells reached from the edge into '#', and nothing remembers which cells those were. TLevelItems holds only the other boxes, the goals and the title, so XsbLines cannot tell a file's outside from a real wall and wraps every map in a border. I want the header to carry that knowledge as a TLevelShape: the level's own Width and Height and one flag per cell marking it outside. The reader records the flags while it fills those cells in. The map may later be padded out to the smallest size, so IsOutside treats any row or column beyond the shape's own size as outside too. I hold the shape behind a shared_ptr to const. Copies of the map then share it cheaply, it never changes after loading, and the defaulted operator== still works.

Empty() keeps ignoring the shape, because the map file's "Level" section only stores boxes, goals and title. Writing then has to check for a level as "has a shape, or is not Empty". For a level kept as a map without a shape, the writer can still guess the outside by flood-filling from the edge through walls that touch no open cell. A test should export a converted level, read it back, and check that it is no larger and that its export is the same text. That replaces the old check that expected a frame of two extra rows and columns.